The main window has two problems with odd inputs. A raw objects growth value at the edge of the int range can reach it, either from a profile file or from the store. Negating or clamping that value can overflow, and the growth dialog can then open with a nonsense rate. The value should instead be read within the dialog's range.

When the radar server address is not a ws:// or wss:// URL, or is empty, the window gives no reason for the failure. It should drop the old connection, show "[No connection to …]", and explain why in the status bar. The explanation should clear once a usable address connects.

The growth setting is a signed int. Its sign says whether the action is checked, and its magnitude is the rate the input dialog offers. When the user triggers "Increase raw objects size depending on its amplitude", the window takes that magnitude, probably by negating the stored value. If the stored value is the smallest int, that negation overflows. The largest int is not much better: it lands far outside the dialog's range. I want both extremes clamped to the dialog's largest rate, 100, and I want the clamping done without passing through an overflowing expression. That way a sanitizer build stays quiet.

The value can reach the window in two ways: through the store's signal, or from the profile file at start-up. The file keeps it as a JSON double, so -2147483648.0 can come straight in. The profile handler should read it within range, and I expect it gets its own check on that side. The window must still cope on its own, though. So I am adding two rows to the rawGrowthDialog data, one for the smallest int and one for the largest. In both, the final stored value is -100 and the action ends unchecked. For the smallest int, the dialog opens at 100 and is cancelled. I am also adding storedExtremeGrowthIsReadWithinRange. It writes the extreme value into the "traffic_scheme" part of a profile, builds a MainWindow, and checks three things: the action starts unchecked, the dialog's initial intValue is 100, and cancelling emits rawObjectsGrowthChanged once with -100.

I could have clamped only in the dialog code. That leaves the window's own state holding an absurd number, which any other reader of it would then see. Clamping on the way in keeps one invariant for the whole window: the magnitude always lies within the dialog's range.

For the server address, the window seems to attempt a connection with whatever URL it gets. An http:// address, one with no scheme, or an empty string can only fail, and the user never learns why. I want the window to check the scheme first. When the address is unusable, the window should close the existing socket, set the connection label to "[No connection to %1]" with the address given, and put a status bar message that names the address. For a wrong scheme, the message should say only ws:// and wss:// are accepted. For an empty address, it should say "No radar server address". When a good address comes back through radarServerUrlChanged, the window connects again and clears the message. The status bar is the right place for this because the label has room for only the address, not the reason.

Edge cases: the empty address has its own wording, because "only ws://" would be a misleading reason for it. The old connection has to be dropped, not kept, so the label and the real state agree. The clearing must happen on reconnect, so a stale reason does not outlive the problem. I still need to look at how the status bar message is set elsewhere, so I don't clear some unrelated message.

The test, invalidServerAddressShowsNoConnection, starts a FakeRadarServer and writes a profile pointing at it. It waits for "[Connected to …]" and then emits radarServerUrlChanged with each bad address. It checks the label text, checks that the status message contains both the reason and the address, and waits until the server's clientCount reaches 0. Finally it emits the good URL and expects a reconnect with an empty status message. It needs QStatusBar, and <limits> for the new data rows.